On Windows, the texts that name files (a preset's game folder, command-line arguments, paths in messages) are converted through the ANSI code page. Our programs now run with UTF-8 as their 8-bit code page, so these texts arrive as UTF-8. A name that has to pass through that conversion can come out wrong, or lose characters to '?'. Presets written earlier by older tools still hold folder names in the user's code page, for example 1252 in Western Europe. Both kinds of text should name the right file. Paths we turn back into text should be UTF-8, as on Linux.

Today on Windows, PathFromLocal widens the text with MultiByteToWideChar under CP_ACP, and LocalFromPath narrows the path under CP_ACP. A character the code page lacks becomes '?', so the round trip can lose information. Once every program's manifest makes UTF-8 the process code page, CP_ACP already means UTF-8. In that case a Background written by an older tool in Latin-1, such as "caf\xE9", is invalid UTF-8 and does not name the file it meant. Relying on CP_ACP also keeps the behaviour tied to whatever the manifest says, which is fragile.

My plan is to be explicit about both directions. PathFromLocal first tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to the user's legacy ANSI code page, which I read with GetLocaleInfoEx using LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, and default to 1252 if the call fails or returns 0. I use the user default rather than CP_ACP because CP_ACP is now UTF-8 under the manifest, so it can no longer stand for the old tools' encoding. LocalFromPath always narrows to CP_UTF8, which can encode every UTF-16 path, so nothing becomes '?'. I put the widening in a small helper that returns an empty string when the length is zero or negative, which doubles as the failure signal.

There are edge cases. Empty input is still handled before the first conversion attempt. A legacy text that happens to be valid UTF-8 is read as UTF-8; I accept that because such byte sequences are rare in real names. ASCII is identical either way. An old text is read as legacy but comes back as UTF-8, so the bytes differ from the input while the file named stays the same. That means the header comment describing these texts must change to say they are UTF-8 on Windows with a legacy fallback.

The test should loop over a 1252-encoded name and its UTF-8 equivalent. For each it should create the file and check that it exists, and check that PathFromLocal(LocalFromPath(name)) gives the same filename. On Windows the wide name should start with "café". On POSIX the bytes should round-trip unchanged. The existing checks for the empty string and "a/b.tps" stay.